The temperature and flow solvers each compute the vertical extent of the mesh's corner nodes with their own copy of the same loop, then store the result on the input data. These copies can drift apart. Both solvers should get the range from one shared place, with results unchanged.

Today SolveTemperature and SolveFlow both loop over the corner nodes, from 1 to g.np, and read g.xyz(3, i). They keep a running max and min and write them into ZMaxCorner and ZMinCorner on the InpDat. SolveTemperature also passes its local zmax straight into TemperatureElements. The loops are identical, so the fix is one routine next to the other shared solver helpers, such as FrontStatsFor and AllocateR1. It takes the Mesh3d and the InpDat and fills in both fields. I could return a pair instead, but both callers store the values on InpDat, so writing them in place keeps each call site to one line.

After the call, SolveTemperature no longer has a local zmax. It hands inp.ZMaxCorner to TemperatureElements, which is the same value. The helper's file needs <algorithm> for std::max and std::min. It also needs a declaration that both solver files can see, probably in the solver header, which I still need to check. A test should check that ZMaxCorner, ZMinCorner and the temperature and flow solutions on a reference mesh stay the same as before.